When the program is started from a console and answers the command line, it writes its answer to the parent console. Two things go wrong today. The text comes out as bytes in the console's code page, so non-ASCII characters are garbled. And if a message box follows, Ctrl+C at the console prompt still reaches the program. The answer should print correctly, and the console should be left alone once the answer is written.

In answer(), when the standard handle is missing or invalid, the code attaches to the parent console and opens CONOUT$ with GENERIC_WRITE only. With write-only access, the console's mode cannot be queried on that handle. So write() probably decides it is not looking at a console and sends the text as plain bytes, which the console reads in its code page. The fix is to open CONOUT$ with GENERIC_READ as well. I keep CreateFileW rather than re-fetching the standard handle after attaching, because the standard handle is what was already missing.

The second problem is that after writing, the program stays attached to the parent console. A message box shown afterwards then waits while the program still shares that console, so Ctrl+C typed at the prompt hits the program. I call FreeConsole() right after the handle is closed. I only do this on the attach path, since the else branch never attached. A manual test should confirm that accented text shows correctly in a console using a non-UTF-8 code page, and that Ctrl+C at the prompt no longer ends the program while the box is open.